When the same car's picture path is shown again, Image1 keeps the old picture even if a different photo has since been saved under that file name. Examples are a car loaded anew, or coming back from the picture window. In that case the file should be read again, so the user sees the current photo. Refreshes that happen several times a keystroke should not touch the disk.

Today PurchaseView::showPicture returns early whenever the model's Image1 text equals pictureShown_. It compares only the path, so a file replaced under the same name is never reloaded. I don't want to stat the file on every refresh either, because showPicture runs several times per key. So I have the model count deliberate showings: StockRecord::Pic_Mend_p calls a new PurchaseModel::showPicture, which sets the text and bumps a counter. The view goes to the disk only when the path or that counter has changed. If the counter moved but the path is the same, it compares a FileStamp (device, inode, size, mtime, ctime) with the one it stored, and it reads the image only if they differ.

To make that possible, FileStamp moves out of the settings reader into platform/filestamp.h, along with a stampOf helper, and the reader uses stampOf. An empty path gets no stamp and still clears the label. I also move the null-image check ahead of everything, so the counter is not consumed when the label is missing.

Tests should pin down three things. Re-showing an unchanged file does not reload it. A file replaced under the same path is reloaded on the next showPicture. Plain refreshes never stat the file.